Moving through a table is slower than it needs to be. Every record the engine reads, whether by GoTop, GoBottom, Go, Skip or the internal reads that filters and scopes make, unpacks every field into the typed record, even when the caller looks at one field or none. On wide tables with filters or deleted-record hiding, most of that work is wasted. Reads should cost only what the caller actually uses. FieldAddress(n) must still return the current record's value after any move, and a caller holding the whole typed record, through its own buffer or FieldAddress(0), must still see every slot filled.

Today ReadRecord and ReadKnownRecord follow each image read with UnpackRecord(a.Dbf, a.TypedRec), which decodes every field. In GoTop, GoBottom and Skip this runs once per record passed, including records the filter or HideDeleted then rejects. Each pass of those loops also calls IsRecordVisible(), and it looks up CurrentWorkAreaRecord() again even though the caller already holds the area. The entry points also check the area with CheckAreaInUse and then fetch the record a second time.

The main cost is the eager unpack. I want a read to touch only the image and to leave field decoding to FieldAddress. To track which slots are stale, I add a read counter on the area and a per-field stamp. Each read bumps ReadCount, and a slot is current when DecodedAt[i] == ReadCount. I prefer this to a vector of dirty flags, because flags would have to be cleared for every field on every read, and that is the per-field work I am trying to remove. With the counter, one increment invalidates every slot. The delete-flag byte at TypedRec[0] is cheap and is read without a FieldAddress call, so I still set it from the image's leading '*' on every read.

Lazy decoding cannot work for a caller that owns the typed record or has asked for FieldAddress(0). That caller reads slots directly and never tells me which ones. Such an area gets a DecodeWhole mode in which every read unpacks the whole record, as it does now. FieldAddress(0) turns the mode on and decodes everything still stale. Where Use is given the caller's own buffer, it probably has to set the mode too. I need to check that, and also check where DecodedAt gets sized to the field count when an area opens.

The writers need attention. Append and Replace pack from the typed record, so they must first fill every stale slot, or fields the caller never touched would be packed as whatever stale bytes they hold. After a successful write, the typed record follows the new image through the same read path instead of being unpacked again. In the ordered Replace path, the caller's values are copied back from SwapBuffer after LoadTypedRecord, so every slot is then current and must be marked so. ClearRecordBuffers unpacks a blank record whole, so it too marks all slots current. IndexCannotFollow and the other callers move to the area-taking IsOrdered.

While I am in these loops, I give IsOrdered and IsRecordVisible overloads that take the area, and I replace CheckAreaInUse with AreaInUse, which returns the area or null, so it is fetched once. The area-taking IsOrdered still asks IndexHooks.HasIndex, which answers for the current area. That is fine only because every caller passes the current area, and I will say so beside it. Filter methods and expressions probably reach fields through FieldAddress, so they decode only what they test. The header comment on FieldAddress must now tell callers to ask for the address again after each move.

Tests should pin down several things. FieldAddress(n) after Skip, Go, GoTop and GoBottom must return the new record's value, including for a field first asked for several moves later. A filter on one field must still select correctly, and HideDeleted must still skip '*' records. After FieldAddress(0), or with a caller-owned buffer, every slot must be current after each move. Replace that changes one field, with other fields never read, must write those untouched fields back unchanged, both with an index and without one. Append after ClearRecord must write blanks.